The instrument simulator has no way to return fetch replies containing junk that is not a number, so we cannot test how the program copes with a hostile instrument. Soak runs also have no count of readings the simulator sent to check against what the program logged.

Today the simulator's main sets up options for faults such as garbage replies, truncation and fast readings. It then runs the server until it is stopped and exits with nothing printed. I want a `--non-numbers` option taking a count N, checked with `CLI::Range(0, 1000)`, so a user asks for it by that name. It maps to a new `non_numbers` field in the options struct, default 0, so nothing changes unless it is asked for. The fetch path puts that many "abc," pieces before the readings in each R? block. They go inside the definite-length payload, so the length header still matches and only the parser's number handling is tested. A zero count leaves replies exactly as they are today.

For soak runs, the instrument keeps an atomic counter that `_take_readings` adds to. Main prints it with `%llu` once `server.run` returns, then flushes, so a harness reading stdout gets the count even if it kills the process soon after. A test should check that N junk pieces show up and that the printed count matches what the program logged.